Three rough edges in the map editor. The View menu has no Alt mnemonic, unlike the other menus. Switching the grid between none, metatiles and screens takes a trip to the grid options frame with the mouse, with no key for it. The outline of the map cell under the pointer is a thin, half-transparent white box that disappears on light metatiles.

I want a keyboard shortcut in the View menu that steps through the grid choices. I want a cell outline that can be seen on any metatile. Space and Enter should act on the cell that is outlined, so pointer and keyboard agree.

Right now `buildSelectionControls` names the menu plain "View", so Alt cannot open it. The menu holds only the three zoom actions. `lblHoverCell_` comes from `frameLabel` with the style "color: rgba(255, 255, 255, 160); background: transparent" and a line width of 1. `showHover` places it over the cell in map mode whenever the scene has a metatile there, and hides it while pasting. A single translucent light colour is bound to vanish on pale tiles. Changing the stylesheet to another colour would only move the problem to dark tiles.

So the outline should draw both a dark and a light line. The metatile picker's chosen frame is moving to a `MarkerFrame` widget that takes a parent and, optionally, a colour, so I'll use it here with `Qt::white`. That gives the two markers one look and one drawing path. `lblHoverCell_` will no longer be a frameLabel, so its declared type probably needs changing to `MarkerFrame*`, and I still need to check how it's declared. The frameLabel presumably gave it an object name and an accessible name, and I'll have to set those myself. I'll call it "Outlined cell", since the outline now also follows the keyboard. It should start hidden so it doesn't flash at the origin before the first hover.

For the grid, I'll add a separator after the zoom actions and a "Next Grid (None, Metatiles, Screens)" action on Ctrl+G. It goes through the existing `viewAction` helper so it matches the zoom entries. Its slot just calls `fraGrid->cycle()`. Keeping the cycling inside the grid panel means the panel's radio buttons stay the only state. I still need to check that `GridOptionsPanel` has `cycle()` or add it, wrapping from screens back to none and redrawing like a click does. I also need to confirm Ctrl+G is not taken elsewhere in the main window. I'll name the menu "&View" for the mnemonic. The header needs the `menuViewGrid` member and the `menuViewGrid_Click` slot, and this file needs the grid panel header.

To keep pointer and keyboard in step, `showHover` will store the hovered cell in `mapCursor_` whenever `show` is true, meaning map mode, a loaded scene and a real metatile. When the pointer is off the map the cursor keeps its last cell and doesn't jump to an invalid one. The cursor still updates while pasting even though the outline is hidden then. That seems right, because the floating paste follows the same point.

Tests should check that the View menu title carries the mnemonic. They should check that Ctrl+G steps the grid through all three choices and back to none. They should check that the outlined cell is found by its object name and accessible name, is hidden at start, and appears over the hovered cell in map mode. Finally, a test should hover over a cell and then press Space or Enter, and confirm the action lands on that cell.